Windows created by the toolkit currently appear wherever the window manager decides. The left and top positions given in the window options are ignored, and a dialog does not open over its owner. A window should open at the requested position when one is given. Otherwise it should be centred over its owner, or on its monitor's work area when it has no owner. Code also needs a way to read back where a window actually sits on screen.

Today Window::Show only calls gtk_window_present or hides the window, and forwards visibility to the endpoint. Nothing uses the stored left_ and top_ options, so placement is left to the window manager. GTK4 offers no portable move call, so I am routing positioning through X11 helpers in a new x11_position header. Those helpers are MoveToplevel, WorkArea and ToplevelRect. I am placing the window only on the first show and tracking that with a placed_ flag. That way, hiding and showing again, or a user dragging the window, is never overridden. Positioning happens after present, because the toplevel needs a surface before it can be moved. When both left_ and top_ are set I move to them. Otherwise CenterWindow uses the owner's rectangle from GetWindowRect, falls back to the monitor work area, and computes the offset from width_ and height_. If neither rectangle is available it does nothing.

The test pins down three cases. The first is a plain window centred on the 1280×1024 screen of the test server. The second is an explicit position at 40,60. The third is an owned window of 100×50 centred over a 300×200 owner, which puts it at 140,135. Placement reaches the server asynchronously, so each check polls with RunUntil.